The brand tool's `encipher` command should accept a settings text saved as UTF-8 (with or without a byte-order mark) or as UTF-16 in either byte order. Today it probably reads every file as windows-1252, so "Café" typed in a Unicode editor comes out garbled. The wanted behaviour: recognise these forms, store the text as windows-1252 when every character fits, and otherwise store it as UTF-8 with a mark. When a file was not plain windows-1252, print one line saying what it was read as and how it was stored. Separately, `show` should mark an entry that repeats a number already read.

People who brand the program edit the settings text in whatever editor they have. Many editors save UTF-8 or UTF-16 by default. If `encipher` takes those bytes as windows-1252, which I think it does now, an "é" becomes two wrong letters. A UTF-16 file is worse: it is full of NUL bytes. The user gets no sign of this until the branded program shows the wrong name. So the tool has to work out the encoding itself and say what it decided.

The encoding detection goes in the codepage utilities as `RecogniseTextFile`, with `TextFileFormName` for the wording. That keeps `encipher` small. It recognises the file, then stores windows-1252 when every character converts, and UTF-8 with a mark when one does not. It prints "wordlark-brand: <path> was read as X and stored as Y." only when the file was not already single-byte. A plain windows-1252 file keeps its old quiet behaviour, with nothing on standard output. I prefer this to rejecting non-windows-1252 input. The program can read a UTF-8 file with a mark, and falling back to that loses nothing.

The edge cases are in the order of the checks. A UTF-8 mark wins first, then a UTF-16 mark. A UTF-16 file without a mark shows up because zero bytes fall unevenly between odd and even positions. Zeros at even positions mean big-endian. Pure ASCII must not count as UTF-8, so it stays on the windows-1252 path with no message. A Latin-1 "é" as a lone 0xE9 byte is not valid UTF-8, so it also falls through to windows-1252. That is the quiet case in the test. Bad UTF-16 input falls back rather than failing: an odd length, an unpaired surrogate or a NUL character.

For the tests, I want one table of cases with the same text in every form. A small `Utf16` helper builds the UTF-16 bytes from Latin-1 in either byte order, so the bytes are not typed by hand. Each case checks four things: the exit status is 0, standard error is empty, and the exact output line (or none) appears. The fourth is the plain text inside `dbsettings.dat`, read back with `DecipherBytes`. The UTF-16 cases cover a file with a mark (little-endian) and one without (big-endian). A right arrow, which windows-1252 lacks, forces the UTF-8-with-mark result. Every case also runs `show` and expects "ApplicationName: Café" in UTF-8. That proves both stored forms read back the same.

The second behaviour is about `show`. When an entry number appears twice, the program reads only the first copy. Today the second copy is probably shown as if it counted. `show` should list it under "Hidden entries" as "Welcome1 (repeated): again". The header also needs to name repetition among the reasons an entry is never read. An entry tag nested inside a value that is read, such as a `Link4` inside `Welcome2`, is part of that text. It must not be counted as an entry or as hidden. The test pins the whole hidden section exactly: the count is 1, with the one repeated line. It also checks that "  Welcome1: first" still appears among the entries that are read.

The `show` code will need a look to see how it finds entries now. If it scans every tag flat, the nested `Link4` would wrongly come out as hidden or read. It has to skip the span of each value it takes. The `encipher` path needs the new output line, and the usage text or documentation may need a mention of accepted encodings.